When the clock cannot be set directly and the request goes to the system's time service, a time set from a server's answer can end up stale. The service may ask the user for a password first, and the absolute time sent with the request is late by however long that takes. The whole program also blocks while it waits. Setting from a whole-seconds answer should keep the clock right however long the service takes. The synchronisation should be able to wait for the clock's answer without stalling everything else, and report the result once it arrives.

Today PosixClock::setSystemTime builds a nanosecond UTC value from the SystemTime and tries applyUtcNanos. If the direct attempt fails with notPermitted and a service exists, it passes that absolute value in microseconds to service_->setTime with relative set to false. shiftSystemTime already sends a relative move, so it stays correct while the service waits. The absolute path does not: the request carries a fixed instant, and any delay before the service applies it, such as a password prompt, leaves the clock behind by that delay. Both calls also return synchronously, so the caller hangs until the service answers.

The fix for staleness is to turn the set into a move. At the moment of asking, I subtract nowUtcNanos() from the target and send that difference in microseconds with relative true. This mirrors what shifting already does. I pull the conversion into a small local helper, utcNanosOf, so the synchronous and asynchronous setters share it. Computing the difference just before the service call, rather than earlier, keeps the window between reading the clock and sending the request small. A successful direct attempt or a missing service still returns the direct result untouched.

For the blocking, I add setSystemTimeThen and shiftSystemTimeThen. They take a ClockAnswer callback and forward to a callback-style setTimeThen on the service. Their base defaults simply call the synchronous versions, so other clocks and services keep working. The synchroniser then waits on the callback instead of a return value and drops a late answer after a stop. I am also adding suspendedMillis here: CLOCK_BOOTTIME less CLOCK_MONOTONIC, which grows while the machine sleeps. If either read fails it returns 0. The millisecond difference combines the seconds and nanoseconds parts. The nanosecond difference can be negative, but the total stays consistent because the seconds term absorbs it.

The test has to change because the service no longer receives a fixed absolute value. It should check that the second call is relative and near the target minus the simulated now, within a tolerance, since the real wall clock enters the computation. It should also check that shiftSystemTimeThen reaches the service as a relative move and hands the refusal reason to the callback. The file contents must stay unchanged after the refused attempts.